There is no cheap way to ask a compact text whether it already holds a given wide string. A caller has to decode the stored UTF-8 back into a wide string, or build a UTF-8 copy of its input, just to compare. That costs an allocation each time. Code that wants to skip redundant writes, such as setting a table cell to the text it already has, pays for this. The comparison should run directly on the stored bytes. It must agree exactly with how assignment stores text, including the replacement of invalid code points, so "equal" means assigning the text would change nothing.

Today `CompactText::assign(std::wstring_view)` works in two passes. It sums `EncodedLength(Valid(ch))` to size the buffer. Then it writes each character's UTF-8 bytes with an inline chain of branches for the 1-, 2-, 3- and 4-byte forms. `Valid` maps anything above 0x10FFFF, or in the 0xD800–0xDFFF range, to U+FFFD. So the stored bytes are exactly the concatenated encodings of `Valid(ch)` for each unit. The only way to compare against a wide string now is to decode with `wide()` or to re-encode the whole input into a temporary. Both allocate. The table code is moving to shared, copy-on-write rows, and it probably wants to know cheaply whether a cell write would change anything before it unshares a row.

I'll lift the byte-writing branches into an anonymous-namespace `Encode(char32_t, char*)` that returns the end pointer. `assign` then becomes a single loop over it. The new equality check encodes each unit into a four-byte local buffer and compares it against the stored view at a running offset. Comparing in encoded space rather than decoding is deliberate, because it runs through the same `Valid` and the same encoder. Text that assignment would have normalised to U+FFFD then compares equal to what assignment actually stored. A decode-and-compare would not give that guarantee. Sharing one encoder also keeps the two paths from drifting apart.

For bounds, before each compare I check `stored.size() - at < n`. The subtraction cannot underflow because `at` only advances after a successful match, so it never passes the size. That check makes a longer input fail cleanly, instead of relying on `compare` clamping its count. After the loop, `at == stored.size()` rejects an input that is only a prefix of the stored text. Two empty texts compare equal. Each wide unit is validated on its own, so a 16-bit surrogate pair becomes two replacement characters here, just as it does in `assign`.

The header needs the new const member declared, and the table's text setters probably need to use it. That still needs a look. A test should assign and then compare equal for ASCII, 2-, 3- and 4-byte characters, and for out-of-range and surrogate values. It should also check that strings differing in one character, a strict prefix, and a longer extension all compare unequal, and that empty against empty compares equal.